When a client posts a large form-encoded body, the server answers 413 with "body larger than N MiB". That text is misleading, because the real limit for form-encoded bodies is much smaller. The 413 message should name the form-encoded case and tell the client to send JSON instead, so callers can fix their request.

The error handler on the HTTP server fills in a JSON body for errors the library raises itself. It calls statusText with only the status code, so every 413 says "body larger than" kMaxBodyBytes expressed in MiB. The library reads a form-encoded body as a form, with an 8 KiB cap. A client that sends a modest urlencoded body is therefore told it exceeded a MiB-sized limit, and that is wrong. statusText cannot tell these cases apart because it never sees the request.

I'll pass the request into statusText and change the error handler lambda to forward it instead of discarding it. On 413, if Content-Type is exactly application/x-www-form-urlencoded, the message says the form body is over 8 KiB and tells the client to send Content-Type: application/json. The comparison is exact, so a header with a charset parameter still falls back to the generic text. That is probably acceptable, but worth noting. Other callers of statusText, if any, need the new argument. A test should post a form-encoded body over 8 KiB and a large JSON body, and check which 413 message each one gets.